Several end-to-end tests of the program are flaky, especially when tests run side by side. The offline start-page test sleeps a fixed three seconds and hopes the page's probe of the service has failed by then. The undo/redo test types three keys at once, without first checking that the click focused the text area. It then reads whichever typed report arrived last. The window-open test checks for a timer-opened window before such a window could possibly have reached the browser. These tests should wait for the events they depend on, so that they pass or fail for real reasons.

The offline test, StaysOfflineWithoutTheServiceUntilTryAgain, starts the program, finds the main window, and then just sleeps three seconds before taking the offline screenshot. Nothing proves that the start page has tried the service and failed by then. On a slow machine the screenshot can catch the page mid-probe, or the service can come up before the probe has run. What the test needs is to see the probe happen. So before starting the program I bind a listener on loopback at MURVANE_E2E_PORT with SO_REUSEADDR. I then wait, using eventually, until accept4 returns a connection, and close that connection at once. The page sees its probe dropped, and the test knows the probe really happened. After that I close the listener so the service can take the port. A failed bind is reported with strerror(errno), which needs cerrno and cstring. The fixed port only stays this test's own if tests don't share a network. The session setup in another file probably provides that where the build allows it, by giving the session its own network namespace.

In the Control-Z test, typed() takes the value of the last /typed request in the list. The page's reports can arrive out of order, so a stale value can win. I make it keep the report with the highest "n" query parameter. It skips any report whose n is below the latest seen, and treats a missing n as 0. The page presumably numbers its change reports this way; I still need to confirm that the page side sends n. A tie keeps the later report, which matches today's behaviour for pages that send no n.

The same test sends "a", "b", "c" in one keys call right after the click. If focus has not landed yet, keystrokes are lost. I add text_area_focused(), which looks for a /focused request, and assert on it first. Then I send one key at a time and wait for typed() to equal the growing prefix before sending the next. A failure then names the exact step where things diverged.

AWindowOpensOnlyFromAClick currently checks still_shows and a zero browser count for the timer URL as soon as the command has run. That check can pass simply because nothing has been handed to the browser yet. A sharper check uses ordering. A window asked for by the timer would reach the program before the click's window, and its browser would start first. So after the click I wait until the script-opened address has been handed over exactly once. I also wait until no recording browser process for this test's log is still running. Only then do I expect a zero count for the timer's address. I make the click's wait an ASSERT, because the later checks mean nothing without it.

To count running browsers I add browsers_running(). It walks /proc and reads each cmdline, matching both kRecordBrowser and browser_log() so that browsers from other tests running side by side are not counted. Processes that vanish during the walk just produce an empty read. The directory iterator takes an error_code, so a failure to open /proc doesn't throw.

What the tests should pin down stays the same: the page stays offline until Try again; undo and redo walk back and forth through the typed steps; only a click opens a window. Each now waits for evidence instead of elapsed time.